Deleting a concentrator currently requires the caller to hand over the program directory and the link's file mutex, then locks that mutex itself to remove the mirror directory. The link owns its file lock and mirror layout, so removing a mirror should be the link's job, done once no received file is being handled. Also, CtrSaveResult's accessor is lower-case, unlike the project's naming style.

Right now DeleteCtr takes the database, the program directory, a std::mutex and the uid. It looks up the stored ID, and if IsPlainHexId accepts it, it takes a lock_guard on that mutex and calls link::DeleteMirrorTree on link::MirrorDir. Then it deletes the row. So the admin code has to know the link's directory layout and locking discipline, and every caller has to dig out the link's mutex. I'd rather DeleteCtr take a callable, a std::function over the stored ID, and let the caller supply the link's own deletion. The test can then build one from link::LinkShared's DeleteMirror, and the page probably wires up the runtime's link the same way. I'm keeping the IsPlainHexId check inside DeleteCtr, so an ID that is not plain hex still calls nothing. The mirror still goes before the row, and uid 0 still returns early. While here, saved() becomes Saved(), and every call site has to follow.

Tests should hold link_.fileLock and check that the mirror survives until the lock is released. They should also confirm that a non-hex stored ID deletes nothing on disk.